The manual covers hint techniques only loosely. Today it checks for a "Naked single" entry and a combined "X-Wing, Swordfish and Jellyfish" section. That leaves no assurance that every technique a hint can name is explained. A player who gets a hint naming some technique should be able to find that technique under its own heading in the manual. That heading should lead into a paragraph of explanation.

The manual test opens help and scans the document for fixed section titles with `find`. "Naked single" and "X-Wing, Swordfish and Jellyfish" are in that list. Text search only proves a phrase appears somewhere. It does not prove the technique has its own section, and the list drifts from whatever techniques the solver can actually report. The source of truth for hintable techniques is `logic::Ladder()`, whose rows carry a `name`. I want the test to walk that ladder. Then a new technique without manual coverage fails at once.

So I remove the two technique strings from the generic `find` loop and keep the broad section titles. I then collect the text of every block whose `blockFormat().headingLevel()` is 3 and require each `row.name` to be among them. This needs `QTextBlock` and `logic/Ladder.h`. The manual content probably has to be restructured so each technique is an h3 whose text exactly equals its ladder name. The combined fish heading has to be split into separate headings, and the wording and case must match the ladder names. The existing picture check for `naked-single.png` stays as it is.